Several test fixtures and fuzzers each create their own temporary directory with mkdtemp and remove it themselves. They differ in how they handle a failed creation, and the fuzzers keep a separate copy of the same idea. I want one shared way to get a scratch directory that cleans itself up.

Today ProfileFileTest builds a "profile-test-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeded, sets directory_ and file_, and calls remove_all in TearDown. Other fixtures do the same job in slightly different ways: some do not check for a null result, and settings has a TemporaryDirectory class that leaves the path empty on failure. The fuzzers use a ScratchDirectory that lives with the fuzz code. I am moving all of them onto testing_support::ScratchDirectory in tests/support, taking a prefix and offering path() and File().

In this fixture I use plain member initialisers instead of SetUp and TearDown. That only works if scratch_ is declared before directory_ and file_. directory_ becomes a const reference to scratch_.path(), so path() has to return a reference that stays valid for the scratch object's whole lifetime. The explicit ASSERT_NE on mkdtemp goes away, so I still need to check how the shared class reports a failed creation. The fuzzers change their include and get distinct prefixes, "version-fuzz" and "profile-fuzz". FakeBrowserSession's root_ follows the same pattern. No new test is needed. The existing reading and writing tests should pass unchanged, which shows that every test still gets a fresh, writable directory.